When a copy overwrites a file in the destination, the old file is lost for good. Users want an option to keep each replaced file. By default it should go to a .nuvelo-versions folder in the destination, or to a folder they name. The settings should live in the profile's [Option] section and in job files, like Verify.

Today MainWindowSettings holds the profile's [Option] choices, such as ChangeTime, Verify, Threads and the retry pair. Nothing in it says whether a replaced file is kept. I'm adding a keepReplaced bool that defaults to false, so current profiles behave as before. I'm also adding a versionsFolder string, where empty means the destination's .nuvelo-versions. Like Verify, no window control edits the folder, so the comment says it is taken from the file. The reader then fills both from Option/KeepReplaced and Option/VersionsFolder, and the close-time writer saves them back. Unlike Verify, keepReplaced is written back at close.

The same options must flow through the option layers and job files. The layer therefore gets keepReplaced and versionsFolder too, plus a pruneVersionsDays that is unset by default. Job files are parsed to refuse bad input, such as KeepReplaced=yes and PruneVersions values that are negative, not a number, or over a hundred years. A job-file round trip should keep all three values, and the source should be recorded. How the copier uses these options still needs a look.